Every page trial runs in a freshly spawned process, and a fresh process building a large page spends a good part of its time faulting its heap in one small page at a time. That slows how long a page takes to show. The trial process should start with glibc's malloc told to back its heap with huge pages. Any GLIBC_TUNABLES the caller already has must still reach the trial, and they must take precedence, so someone who deliberately sets a tunable, including huge pages off, still gets their setting. Other environment variables must pass through unchanged.

Right now the constructor of `WebPageTrial` gives `environ` directly to `posix_spawn`, so the child gets exactly the parent's environment. glibc reads the malloc hugetlb tunable only from `GLIBC_TUNABLES` when the process starts. That means the child cannot turn it on from inside, and the setting has to be in the environment the child is spawned with. I could call setenv in the parent before spawning, but that changes the parent's own environment and races with any other threads reading it. Building an explicit envp for this one spawn avoids both problems.

I will write a pure function that takes a null-terminated environment array and returns strings. Every variable that does not start with "GLIBC_TUNABLES=" is copied through in order. Including the '=' in the prefix check means a variable like GLIBC_TUNABLES_NOTE counts as ordinary and passes through. Each caller tunables entry with a value has its value appended after ours, joined with ':'. glibc takes the last setting of a tunable, so the caller's hugetlb=0 beats our hugetlb=1. An empty "GLIBC_TUNABLES=" adds nothing, so we never leave a trailing colon. The one merged variable goes at the end. If the caller somehow has several tunables entries, they all fold into that single variable in order.

The strings have to stay alive until `posix_spawn` returns. So the vector of strings lives in the constructor next to `arguments`. The loop that turns argv into char pointers becomes a small helper used for both argv and envp. The function gets a declaration in the header, with a comment saying why huge pages help and why the caller's settings come last. The header also needs <vector>.

Tests should fix the pure function's output in a table. The cases are: no tunables, caller tunables coming after ours, the caller's own hugetlb=0 kept after ours, an empty tunables variable, and a name that only shares the prefix. A process test should also start a trial that waits on a style sheet. While it waits, the test reads /proc/<pid>/environ and checks that there is exactly one GLIBC_TUNABLES entry and that it starts with ours.